Copying or moving a file onto a file system that cannot hold Unix permission bits fails today. An example is a FAT drive mounted through FUSE, which answers ENOSYS when asked to set a mode. The data is written, but the copy stops with "Cannot set the permissions of the copy of …". A move across devices goes through the copy, so it fails the same way.

Copies and moves onto such drives should succeed, as desktop copy tools do. The permission bits should still be copied wherever the target can hold them. A genuine error while setting them, such as an I/O error, should still stop the copy.

In copyToTemporary, PosixFileSystem writes the data to a temporary file and checks that the size matches the source. It then calls ::fchmod with the source's st_mode & 07777 and treats any nonzero result as fatal. A FAT volume through FUSE refuses with ENOSYS, and other such file systems probably refuse with ENOTSUP, EOPNOTSUPP or EPERM. So a file whose data is already fully written gets thrown away. MoveFile's cross-device path probably reuses this copy, so moves between folders on different devices break too.

I want to treat "this file system does not keep modes" as acceptable and "the call actually failed" as an error. I'll tolerate ENOSYS, ENOTSUP, EOPNOTSUPP and EPERM and keep failing on everything else, with the real errno passed to fail. ENOTSUP and EOPNOTSUPP can be the same value on Linux, so listing both costs nothing. EPERM is more debatable, since it can also mean we don't own the file. But we just created the file through out, so EPERM here most likely comes from a FUSE layer that refuses the mode change. The xattr step after it stays as it is.

Faking fchmod failures in a test needs a seam. The file system already has a virtual renameNoReplace that returns an errno, so I'll add a matching virtual changeMode(int fd, unsigned mode) that wraps ::fchmod and returns 0 or errno. ScriptedFileSystem in the tests can then script it the same way it scripts rename. The test should check three things for each tolerated code: CopyFile still produces the contents, and a cross-folder MoveFile forced through EXDEV delivers the file and removes the source. It should also check that EIO from changeMode throws PlatformError and leaves no stray temporary file behind.